The start-scene tank test leaves part of the game's global state behind when it finishes. The GUI cursor, the cursor bounds and the video font texture are still pointing at what the start sequence loaded. Those stale references can leak into the tests that run after it and break them.

The test should put back everything the start sequence set up. Its distance check should also accept a tank that covers exactly 100 units. The header comment should record which seeds produce the uneven frame pattern around the drop.

At the end of the start-scene test, the teardown clears the scene and the splash, resets the GUI root and active flag, and then clears the lights, the main graph and the physics. The start sequence also gives GuiManager a cursor and cursor bounds, and gives Video a font texture. Nothing resets these. Both are singletons, so those pointers survive into later tests in the same process, and they probably refer to resources the shared data set owns or frees. I will hold GuiManager::Instance() in a local and reset the cursor with SetCursor(nullptr, 0, 0) and SetCursorBounds(0, 0, 0, 0). I will also call Video::Instance().SetFontTexture(nullptr). A short comment will mark this block as undoing what Start set up. It is better to mirror Start directly in the test than to rely on some global reset. I still need to check that those setters accept null and zero cleanly.

The final distance assertion is EXPECT_GT against 100.0f. That rejects a run that lands exactly on the threshold, even though "well ahead" clearly should include it, so I will change it to EXPECT_GE. The header comment will also note that seeds 27, 29, 32 and 50 land the tank from its drop amid frames of nearly 30 ms followed by very short ones. The other checks stay as they are: the lowest-point check against 0.5 and the upright-axis check against 0.9. The test should still confirm that the tank stays upright and travels at least 100 units across these uneven frame seeds.